Score submissions to PostgreSQL go out in batches. Each batch waits for every answer before the next one is sent, so new submissions sit idle while a round trip is under way. Submissions should stream over the single connection as they arrive, with several unanswered at once. Each should still be its own transaction, and callbacks should still run in queue order.

Today the database constructor builds a TPostgresSubmissionPipeline with a thread count of 1. In the pipeline, a thread takes up to kMaxBatch queued items and sends them in pipeline mode with a sync after each. It then waits for the whole batch to finish before taking more. That stall is the cost I want gone. The pipeline is being reworked to send whatever is queued as soon as it is queued, capped at kMaxInFlight unanswered. It tracks answers for the oldest submission in flight and runs one thread on one connection. That makes the threads parameter meaningless, so the constructor loses it.

Here I only drop the trailing 1 and reword the comment, which spoke of batches. The reason for a single connection stays: a second one would contend for the same best rows. Other callers that pass a thread count probably need the same fix, and that still needs a look. A test should pin that callbacks run in queue order, that a failing submission leaves its neighbours stored, and that Stop returns promptly with submissions in flight.